When a track is finished, the "TRACK FINISHED" message is drawn starting at x = W/2 − 600, so in a small window such as 640×360 it starts off the left edge and is cut off. The points line under it may also collide with the on-screen overlay's count. Both lines should be centred horizontally, fully inside the window, and clear of the overlay, whatever the window size.

The end-of-track message has its left edge at a fixed x of W/2 − 600. That only looks centred on a very wide window. In the 640×360 window the test runs in, it starts far past the left edge. The existing test only counts bright pixels above the middle line, so it passes even when the text is clipped. The rendering code probably needs to measure each string's width and place it at (W − width)/2, rather than use a hard-coded offset. The points line below it should get the same treatment, and it should be placed so it stays clear of the overlay's count. That part of the code still needs a look to see where the count sits.

The test should pin the geometry down, not just the presence of the text. I'll scan a bright mask band by band to find the first and last lit columns. For the title band, 60 rows just above the middle, the left edge should be above 5 and the right edge below 634. Their sum should be within 12 of 640, which means centred. For the points band, 40 rows starting 5 below the middle, the same left-margin and centring checks apply. The existing pixel-count check stays as is.